The fuzz harness helpers keep their own byte-buffer alias and their own file save/load routines. The unit tests already have an equivalent set for reading and writing whole files. Two parallel vocabularies for the same thing make the fuzzers and tests drift apart and force readers to learn both. I want the fuzzers, including the corpus replay driver, to use the same buffer type and the same whole-file read and write helpers as the tests. Fuzzer behaviour and the bytes they write and check must stay exactly as they are now.

Right now the fuzz utility header declares `using Bytes = std::vector<uint8_t>` and defines `Save` and `Load` with ofstream and ifstream. The unit tests have their own `Bytes` alias too, while `ReadFile` and `WriteFile` already live in the test namespace. So there are two spellings of the same vector type and two pairs of file helpers. The rest of this header, `Le`, `Be` and `Reader`, only needs a byte vector with `size()`, indexing, `resize` and construction from a pointer range.

I'll include the shared test bytes header from one directory up. I'll bring in `ovrix::test::Buf`, `ReadFile` and `WriteFile` with a using-declaration and drop the local alias, `Save`, `Load` and the `<fstream>` include. I'm not writing wrappers named `Save`/`Load`, because that would keep the duplicate names alive. Every caller switches: the shp and dbf fuzzers, the write-side fuzzer's check that reads out.shp/out.shx back, and the replay main that loads corpus entries from a `std::filesystem::path`. That last caller means `ReadFile` probably has to accept a path or convert from one, and I should look at that. The dbf test loses its own `Bytes` alias and uses `Buf`. That file already calls `WriteFile` and `ReadFile`, so `Buf` is probably the type those helpers take. `Le` keeps returning 0 past the end, and I'll put that contract in a comment above it. `Reader::Part` and `Take` keep their logic and only change type.

The behaviour to watch is reading a missing or empty file. The old `Load` gave an empty vector there, and the `check` lambda depends on sizes. I should confirm `ReadFile` does the same and doesn't throw. The existing fuzz corpora replayed through the driver and the dbf unit tests should pass unchanged. That shows the bytes round-trip identically.